Address-sharing detection and the host-address lookup currently sit in the CLI output layer, yet the watch loop, the doctor rules and a benchmark all depend on them. Move this logic into the device layer so that non-CLI code can use it without pulling in CLI output code.

This file is a benchmark harness. Its cpuPerRound loop fills round.hostAddresses from cli::hostAddresses(), which it gets by including the CLI output header for address sharing. The rest of the project is going the same way: camera views are becoming device::CameraRecord, the doctor facts and rules are moving into a diagnosis namespace, and sharing detection with hostAddresses is moving under device. Once that happens the old header and the cli:: symbol are gone, so this file has to follow. The change is small: swap the include for the device one and call device::hostAddresses().

I am not adding a wrapper or alias in cli. That would leave two names for one thing and keep the dependency running backwards. The loop's behaviour should not change, because the function only moves. What this file needs is to compile and link against the device target. Whether that target's build rules pull in everything it needs probably still wants a check. The existing benchmark and watch tests should keep passing unchanged.